Numbering children in a large book is slower than it needs to be. The child-number function is called hundreds of thousands of times in a big book, and every call pays for lookups and parsing that mostly repeat. Each answer looks up the element's short type in a set, even when it matches the previous answer's type. The first child of a parent is still counted by asking the tree. Element arguments are also read through the library's general number parser. The numbers and elements returned must stay exactly the same, but each call should do less work.

Today, childNumber first checks the answers table. On a miss, it builds a std::string from ETgetShortType and inserts it into cnumAnswers.types to get a stable pointer. That means hashing and comparing on every new element. When an element has no left sister, it hands off to ETgetChildNum(et, e, 1), which probably walks the tree even when the answer is obviously 1. Sisters are usually asked about in turn and mostly share a type. So I will keep a pointer to the last type found and compare against it before going to the set. Pointers to elements of an unordered_set stay valid when the set rehashes, so the pointer is sound until types.clear(). For that reason, fnCnum must reset lastType next to that clear, or the pointer would dangle when the book changes.

For the no-left-sister case, I return 1 directly only when the element has a parent and ETgetFChild of that parent is the element itself. Everything else still goes to ETgetChildNum: the root, e of 0, and any node without a left sister that is not its parent's first child. I want the shortcut to fire only where the answer is certain. I still need to check that _SCRIPTparentOf behaves well for e of 0 and for the root, probably by returning 0.

elementArg switches to the shared inline decimal reader in the script header, as the table and TEI files do. That reader must agree with strtoul(t, nullptr, 10): it falls back to strtoul when there are no leading digits or for runs long enough to overflow. Tests should check several things. Cnum results must be unchanged over sisters of alternating types, first children must give 1, and the root must still go to the tree. A second book after a first must give correct types. Element arguments must read the same for plain digits, trailing text, leading signs or spaces, and very long numbers.